Several dialog and add-in tests check an expected host error number with a hand-written try/catch block followed by a FAIL() call. This is repeated and noisy. The ListBox out-of-range index test should state its expectation in one readable line and still report which index failed.

Right now IndexesOutsideTheLinesRaise381 loops over the indexes -1 and 3. For each one it calls list.List(bad) inside a try block and calls FAIL() with the index if nothing is thrown. It catches host::HostError and compares e.number() to kErrInvalidPropertyArrayIndex. The same pattern shows up in the QuickSort and Connect tests. So I want to use the shared helper, engine::testing::ErrorOf, which runs a lambda and gives back the error number it raised. Each check then becomes a single EXPECT_EQ.

I'm not going to wrap each copy in a local macro. A shared header keeps the tests consistent, and the file just needs to include engine/test_support.h. The behaviour I care about when no error is raised is that the check still fails and names the bad index. Streaming bad into the EXPECT_EQ takes care of naming it. I should confirm that ErrorOf returns something that can never equal 381 when nothing is thrown, so the comparison fails. The SetListIndex EXPECT_THROW checks stay as they are.